While ngspice runs, which can take a long time, the process still holds the whole netlist text in memory: either the original netlist or the rewritten copy made for ngspice. Once that text has been checked and written to the temp file, nothing needs it. For large netlists and long runs, that memory should be freed before the simulation starts rather than held until it ends.

Today `run_ngspice` builds an `NgspiceText` from the netlist. Its `text_` view points either into the caller's netlist (when `as_is_`) or into the rewritten copy in `changed_`. Right after the control-line check, the code frees `netlist` only when `is_the_netlist()` is false. So in the rewritten case the copy in `changed_` stays alive for the whole run. In the as-is case the netlist cannot be freed at all, because the view still points into it. Either way, one full copy of the text outlives its use, since ngspice reads the written file, not memory. I can't free the text at the check, because the file write still needs it.

Instead, I'll give `NgspiceText` a `release()` that swaps `changed_` with an empty string and clears `text_`, so `view()` is empty afterwards. I'll call it once the file is written and the refusal paths have returned, then swap `netlist` empty as well. That lets me drop `is_the_netlist()` and the early conditional swap. The order matters: the view is cleared before the netlist it may point into goes away. The local `text` view is left dangling after this, so I still need to check that nothing later in the function reads it. The job lambda captures the path rather than the text, which fits. Early refusals return before the release, which does no harm. Tests should confirm that the written file matches the checked text in both the as-is and the rewritten cases, that control-line refusal still happens before any folder exists, and that `view()` is empty after `release()`.